Combo box edits in the main toolbar are only suppressed when someone installs a busy test on the command dispatcher by hand. The combos should stay quiet on their own whenever the properties editor is changing a property or setting up, so that no stray writes reach the document.

Today CommandDispatch::editorsBusy() asks an optional std::function, m_editorsBusy, which is filled in through setEditorsBusyTest. If nobody installs it, editorsBusy() is false, so a combo change that comes in while the properties editor is mid-update gets written to the document. Keeping a callback alive just to mirror state the editor already tracks is fragile. It depends on the owner remembering to wire it, and tests have to fake it with a captured bool. I want editorsBusy() to read the shared editor flags directly via sharedEditorFlags().Busy() and to drop setEditorsBusyTest along with its member.

Other places still need work. The header declaration and m_editorsBusy have to go, and I need to check for any callers of setEditorsBusyTest. The dispatch test should raise the real state with the flag guards and show that both cases suppress the write. A ChangingPropertyGuard around cbBPFontSize covers a property change, and a SettingUpGuard around cbBPFontFamily covers setup. Once the guards are out of scope, the later write has to go through normally.